The tests copy shipped data files into the test's program folder by hand, in many places. Each one opens the file under the source data directory, reads it and puts it under "prog/". This copying is repeated across several test files, and a few of them skip a file silently when it cannot be opened. I want one shared way for tests to ship a data file to the same relative place in the program folder. I also want the suites trimmed of cases that only repeat what other checks already cover, so the tests stay short and readable.

Right now the settings test's Configura fixture opens VORBELLO_SOURCE_DATA "/swf/vorbe.svg" with a QFile. If the open succeeds, it calls env.put on "prog/swf/vorbe.svg". The other test files follow the same pattern with small differences: some assert on the open, some skip quietly, and some build paths with backslashes. I will give the test environment one helper that copies a shipped file to the same relative path under "prog/" and reports whether the copy worked. Then each caller chooses what to do. In Configura the missing file is ignored as it is today, so the fixture just calls env.ship and discards the result. The start-up tests check the result with QVERIFY2 after turning the leading backslash path into a relative slash path.

In the same file, the pupil-name data table has two rows that expect refusal: "<Bob>" and a name of blanks only. The "<Bob>" row duplicates what the nomeValido loop already checks for a character like '<', which is the "a<b" entry. The blanks-only case is not yet in the validator's list of bad names. So I move "   " into the nomeValido bad list and drop both rows from the typing test. That keeps the refused-name flow covered by the "../../evil" row.

The test should pin down that nomeValido rejects blanks-only input directly. The refused-name path through the UI stays exercised by one row. Nothing in production code changes here; only the tests and the shared test environment do.